Opening the notice list a second time still shows every notice in bold, as if unread, even though they were all marked read the first time. A reopened list should show those notices as read, while a freshly opened list still highlights what was new.

Today fillList bails out early when the list already has rows, nothing is unread, and the row count matches notices_.all(). That guard exists so that openList's call to notices_.markAllRead(), which probably reaches onPosted and so fillList while the dialog is visible, does not wipe the bold marks the user is meant to see. But the guard cannot tell that refill apart from a later reopen. When the list is opened again with no new notices, the same condition holds, nothing is redrawn, and the stale bold fonts remain.

I will drop the guard and instead mark the read-marking step with a reading_ member, declared in the header, that is set around markAllRead in openList. While it is set, onPosted skips fillList. Every other fill then always rebuilds the list from current state. A test should open the list, close the dialog named noticeListDialog, click the button again, and check that the same six rows are there with the first no longer bold.